When a write to a device gets no answer, the field is marked with the same red frame and red text used for a write the device refused. That is misleading. An unanswered write may still take effect, and the tool tip already says so. Operators need to tell at a glance "refused" from "no answer yet". Fields that show an unanswered write, including on/off switches, should carry a distinct amber look instead of the refused red. The tool tip and the restoring behaviour should stay as they are.

Today `markRefused` takes only a reason. It saves the field's current style sheet into `sheetBeforeRefusal` unless the field is already refused and still carries the refused sheet. Then it appends `koruviews::refusedStyleSheet()`, sets the switch's refused look, and shows the tip. `showRefusedWrite` calls it the same way for the no-answer case, whose text says the write may still take effect. So the only cause is that the red is the one look on offer.

I'll add a defaulted `unanswered` flag to `markRefused` and pass true from the no-answer branch only. Every other caller keeps the red. I'd rather keep one marking path than write a separate function, because the saving and restoring of the sheet, the tip, and `clearRefusal` all stay shared. The field remembers which mark it has in `unansweredMark`, which `clearRefusal` resets, so that `showsUnansweredWrite()` can report it. The switch paints itself, so `setRefusedLook` gets the same flag.

The subtle part is re-marking. A field can go from amber to red or back while `refused` stays true. The check that decides whether to save the sheet again must treat either marker sheet as "already marked". Otherwise the amber sheet would be saved as the field's own look and pile up on later marks. A test should pin down that amber then red, and red then amber, each end with exactly one marker on top of the original sheet. It should also check that `clearRefusal` brings back the sheet from before the first mark, and that the switch reports `hasUnansweredLook()` only in the no-answer case.